The delay line's single-sample read repeats the clamping, wrap-around and linear-interpolation logic that the block form already uses. Two copies can drift apart, so per-sample and block processing might quietly stop giving the same output. The single-sample read should share that logic, so the two paths give identical samples for any delay fraction and write position, and fixes need making only once.

Right now readBehind works it all out itself from the CDelayLine. It clamps the read position nf - delayFraction·nf - 1 into [0, nf - 1], splits it into a whole index and a fraction, wraps both neighbour indices past writeIndex, and interpolates linearly. Further down, readBehindAt does the same job for the block form from a raw buffer pointer, length, float length and write index, and ends with the same interpolation. I'd rather keep one copy, and readBehindAt is the one the stretch loop needs, because it takes plain values the caller can hoist out of the loop. So readBehind becomes a thin wrapper that passes line.buffer.data(), line.length, the length as a float and line.writeIndex, and it moves below readBehindAt so the call compiles. Going the other way would tie the block loop back to the struct. Before relying on this, I need to check that readBehindAt clamps p to the same range as the old code. Otherwise the "limited to N samples" guarantee in the comment would quietly change.

Callers of readBehind keep the same signature, so they should need nothing. A test should run the per-sample and block paths over the same input and require bit-identical output. It should sweep delay fractions including 0, 1, and values just below 1, and let writeIndex wrap, so both neighbour indices cross the end of the buffer.